A simulated module can only answer packets sent to its own address. Real hardware can put further modules behind a router module on its I2C bus. Tests need the simulator to be able to put such a module behind another one, so that it answers packets sent to it from its own state and handlers.

Right now SimProtocol::handle ignores any packet whose address differs from state.address. It returns true, so the connection carries on, but nothing answers. A module sitting behind a router therefore looks absent. I'll have each SimProtocol keep a map from address to shared routed modules. Each routed module bundles its own SimState and SimProtocol. When a packet's address misses the module's own address, handle looks the address up in that map and delegates to the routed protocol with the routed state, passing the replies vector through. Delegating means the routed module's heartbeat checks, handlers and record behave exactly like a top-level module's, with no duplicated dispatch logic. Unknown addresses keep the old silent behaviour.

The address check has to come before the empty-data check, because that check currently shares the same condition. addRouted ignores a null pointer and replaces an existing entry for the same address. SimModule needs a matching method that takes its mutex, since the routed state is touched on the module's thread from then on. SimRoutedModule has to be forward-declared before SimProtocol, and <memory> included. Tests should pin that a routed module's handler answers a packet to its address, that its record changes rather than the router's, that unknown addresses still get no answer, and that re-adding a module at the same address replaces the old one.